`hdiutil detach` accepts `-force` but ignores it. If writing the folder back into the image fails, detach gives up and the folder stays attached, with no way to get rid of it. Worse, detaching an attach that never finished writes the partial folder tree back, which replaces the volume with a fragment of it. Detach should refuse an unfinished attach and leave the image untouched. With `-force`, detach should always remove the folder and its record, leave the image unchanged, and say on stderr what was discarded.

Today `detachImage` parses `-quiet` and `-force`, looks up the attachment, and checks that its folder still exists. If the attachment is writable, it builds `VolumeOptions` from the recorded volume name and size, with item numbers used as catalog node IDs, and calls `writeVolume`. Any error returns at once, so the image stays attached and nothing is lost. If the attachment is read-only, it chmods the folder to 0700. In both cases it then calls `discardMountPoint` and releases the registry record. `-force` is parsed and never consulted.

Two things are wrong. First, nothing checks whether the attach completed. The attachment carries a `complete` flag, probably set by attach once the tree is fully unpacked; I still need to confirm where it is written. An interrupted attach therefore gets written back as if it were the whole volume. Second, a write-back failure has no escape, so a user whose image cannot be rewritten is stuck with the folder and the record forever.

The fix has three branches. If the attach is not complete, I fail with `busy` and a message pointing at `-force`; with `-force`, I skip any write and discard the folder. If it is complete and writable, I attempt the write-back; on failure without `-force` I return the error as before, and with `-force` I keep going and record the error message in a warning. I move the options setup into a small `writeBack` helper so the branch stays readable. I considered letting `-force` skip the write-back entirely, but a forced detach that could have saved the user's changes should still try. The chmod in the read-only path no longer sits in this function, so I need to check that `discardMountPoint` makes a read-only folder removable on its own.

The warning needs somewhere to go. `CommandResult` gains a warning string, and `run` prints it to stderr as "hdiutil: <verb>: <warning>" after the normal output. It prints only when the result is not quiet, so `-quiet` silences it too. Exit status stays 0, because the detach did happen. I also wrap verb calls so a thrown exception becomes an ordinary failure rather than an abort that leaves half-done state behind.

Tests should cover the following. An incomplete attachment without `-force` fails, and the folder, the record and the image bytes are all unchanged. The same attachment with `-force` succeeds, removes the folder and the record, leaves the image identical, and prints the warning. A complete writable attachment whose write-back is made to fail keeps its record without `-force`, and is removed with a warning under `-force`. A normal detach prints no warning, and `-quiet` suppresses the warning.